The tab drag window hand-rolls a whole cross-fading window: its own view that draws two images, its own borderless window setup, and its own controller with an animation, a repeating timer and teardown. Most of this is generic and is better shared with the kit's cross-fade window support, so the tab bar keeps only what is particular to it. Visible behaviour should stay the same: the single-precision fade fractions, the clear background, the shadow for tear-off style 1, and the size growth from the starting frame. The resize animation should also keep running while the mouse button is held during a drag.

Today `XTTabDragView` keeps an image, an alternate image and a fade value, and its `drawRect` draws each across the bounds with source-over. One uses fraction `alpha_ + 0.001f` and the other `1.001f - alpha_`, both worked out in float, so neither picture quite disappears at the ends of the fade. `XTTabDragWindow` sizes itself to the image (1 × 1 without one), builds that view, makes it the content view, sets the status window level, ignores mouse events, turns off opacity and clears the background. `XTTabDragWindowController` owns the window and view. It applies a clear background and a shadow for tear-off style 1, sets alpha 0.75, and in `switchImages` starts a 0.25 s ease-in-out animation, reversing progress if one is already running. A repeating timer drives `animateTimer`, which interpolates the frame size, centres it on the pointer and sets the fade.

Almost none of this is specific to tabs. The kit's cross-fade window header supplies an image view, an image window and a controller that handle the image pair, the fade, the animation and the timer. Keeping a parallel copy means two places to fix. There is also a real gap. The timer is created with `scheduledTimerWithTimeIntervalTargetSelectorUserInfoRepeats`, which probably schedules it only in the default run loop mode. A tab drag happens with the button held, so the switch animation can stall. The base controller takes a tick interval together with a list of run loop modes, and I will pass `xtdwTick` with both `DefaultRunLoopMode` and `EventTrackingRunLoopMode`.

I could keep the classes as they are and only change how the timer is scheduled. That would fix the stall but leave all the duplication in place. The alternative is to rebase the three classes onto `kit::CrossFadeImageView`, `kit::CrossFadeImageWindow` and `kit::CrossFadeWindowController`, and override only the hooks that differ. `fractionsForFade` returns the same float-rounded pair the old `drawRect` computed. `windowSizeAt` interpolates from `originalWindowFrame().size` to the target image's size, and falls back to the starting size when the target is null, as before. The window constructor passes the image, the borderless mask and a freshly made `XTTabDragView`, and still clears its background itself. The controller passes `tearOffStyle == 1` as its switching flag. `dragView()` becomes a static cast of `imageView()`, which is sound only because the constructor always supplies an `XTTabDragView`. The `KIT_REGISTER_CLASS` entries must name the new bases.

Several pieces of the old behaviour now have to come from the base classes, and I still need to check each one there. These are the window level, ignoring mouse events, non-opacity, alpha 0.75, the shadow and clear background for style 1, and centring on the pointer. The same goes for the reversal of a running animation, the 0.25 s ease-in-out duration, the early exit when the style or the alternate image is missing, and invalidating the timer and ordering the window out on destruction. If any of these is missing, the tab window changes visibly.

On the edge cases: a null image still has to give a 1 × 1 window, and a null target has to keep the current size rather than collapse it. The fractions at fade 0 and 1 must still be slightly above zero. `windowSizeAt` ignores its second argument. I should confirm that the base feeds it the eased value so the curve stays the same. Callers of the removed members, `view_`, `window_` and `isAnimating`, now go through the base accessors. The header declarations shrink to match.

Tests should pin down the following. `fractionsForFade(0)` and `fractionsForFade(1)` match the old float arithmetic exactly. `windowSizeAt` gives the starting size at 0, the target size at 1, and the starting size when the target is null. `dragView()` is non-null after construction. A controller whose style is not 1 never switches. Most important, the switch animation advances when the run loop is in event-tracking mode.